The engine's search info lines carry only depth, score, nodes, nps, time and pv. GUIs and analysis tools expect more of the standard UCI fields: selective depth, hash fill, and the principal-variation index when several lines are searched. Without them, users cannot see how deep extensions reach or how full the table is. The info output should report these fields, and the UCI session tests should require them.

The session tests match every info line against INFO_LINE. Right now that pattern accepts exactly "info depth N score (cp|mate) X nodes N nps N time N pv" followed by moves. The two mate checks in GoDepthNodesMateAndMovetime also hard-code "depth [0-9]+ score". Once the engine reports the extra fields, those patterns would reject every info line. So the tests have to follow the new field order: depth, seldepth, an optional multipv, score, nodes, nps, hashfull, time, pv. I keep multipv optional because the engine probably emits it only when more than one line is requested, and a single-PV search should not be forced to carry it. The mate patterns get seldepth directly after depth with no multipv, since those searches run with default settings. The ".*" after the score already absorbs nodes, nps, hashfull and time.

The engine's output code has to change to match this order; I still need to check where the info string is built. The anchored regex pins the ordering strictly, which is what a GUI parser relies on. seldepth and hashfull are plain non-negative integers here, with no bounds checked. One gap remains: this pattern does not test that seldepth is at least depth, or that multipv is present in multi-PV mode. A separate multi-PV test would be the place to pin those down.